Searching document content, or listing the files the indexer could not read, can fail when the index on disk is damaged or is changed by an updater mid-read. Today the Xapian exception escapes and the caller gets a crash or an abort, with no reason given. Reading the index should report the failure and its reason to the caller. The command-line find should tell the user the index cannot be read and that re-indexing rebuilds it.

At present ContentIndex::FindWord, Find and FailedFiles take the reader from impl_->Reader() and query it with no try block, so a Xapian::Error escapes to whoever called them. That includes the DatabaseModifiedError an updater's commit can cause while a read is running. I will give all three a Status& out-parameter. They still return a vector, an empty or partial one, and set status from XapianStatus(e) when something goes wrong. For FindWord I will move the query body into a free helper, Candidates. A modified-database error is then retried with reopen(), so a concurrent commit costs a retry instead of an error. After the third attempt fails it reports. Any other Xapian::Error reports at once. I prefer an out-parameter to throwing a project exception because callers such as ContentFindCommand already carry a status and test it.

Find passes status through to each FindWord. ContentFindCommand stops its word loop once status is false. It then prints "cannot read the index of …" with a hint to run kantoria-cli index, and returns kFailed. In the test fixture, Found hands in a Status and checks with EXPECT_TRUE that it stays ok, printing the reason if it does not. The direct calls to Find and FailedFiles need a status argument too. A later test should probably damage an index and check that status carries a reason and no hits come back.